Files written in safe mode (and safe-audio-first mode) leave their last block's zero padding after the media data. A strict ISO reader then takes that padding for a box and reports an error. Every write mode should produce output the strict reader accepts without errors, including the safe modes.

Today the test EqualsFfmpegsForTheSameFramesInEveryMode skips the strict MP4Box check for Mode::kSafe and Mode::kSafeAudioFirst. The comment says why: safe write leaves its last block's zero padding behind the media data, and the strict reader parses those trailing zeros as a bogus box. So the test carves out an exception rather than requiring clean output. The real fix belongs in the safe writer. Probably the trailing padding needs to be truncated at finalization, or covered by a valid box such as a free box, so nothing unparseable sits at the end of the file. Which of these fits depends on how the safe path lays out and finalizes its blocks, and I still need to check that.

Once the writer is fixed, the exception has no purpose. The `safe` flag goes, and the strict check runs for every row whenever `strict.available` is true. The test should keep asserting empty DecodeErrors and 20 read frames for each mode. It should also assert empty `strict.errors` in all modes. That way any remaining padding in either safe variant fails the test.